When several engines start at once, the first answer of a game can come over 100 ms late. Background fault-in of the table competes with the search for the process's memory map. The first timed search should not pay for table setup that is still running in the background.

Right now the background fault-in makes the table resident in steps of FAULT_IN_STEP_BYTES, which is 8 MiB. The old comment only weighed how long a resize or engine exit waits for the step under way. It ignored what else a step holds up. Each step holds the process's memory map. Any thread that maps memory in that window has to wait for the step to finish, such as a search growing its heap or a new thread mapping its stack. The page faults queued behind that thread wait as well. With 8 MiB steps, that wait lands on the first move's clock. I am cutting the step to one 2 MiB huge page so each hold is short. This costs more steps in total, but the stall per step is bounded.

Smaller steps alone still leave one stall. The deadline-watch thread is created by the first arming, and creating it maps a stack inside the timed search. So the pool should start that watcher in resizePool whenever count is nonzero. Calling start again must keep the single existing thread. The tests should check that a watch raises stop at the deadline both when it was started beforehand and when arming starts it.